The memory-map tests and the code around them are laid out by hand, and the layout varies from file to file. Some one-line loops keep their body on the same line and others do not, short functions are squeezed onto one line, trailing comments drift out of line, access specifiers sit at different depths, and long case tables wrap unevenly. One test file also keeps a helper that nothing calls. I want one consistent, tool-enforced layout across these files and no dead helpers, so that later diffs show only real changes. Test behaviour must not change.

The test file builds `CellTable`s, runs `memmap::writeNvNames`, `memmap::buildRamPage` and the fill routines, and checks cells against `memmap::nameCell` strings. None of that logic needs to change. The problem is layout. Loop bodies such as `t.at(c, r) = "untouched"` or a single `EXPECT_EQ` sit on the same line as their `for`. Helpers like `dpmLabel` and `curveLabel` are squeezed onto one line. The `switch` in the cell-map test mixes one-line cases with multi-line ones. Trailing comments in `FillCase` and `MemoryState` are padded to different columns. The related fixtures put `protected:` at column zero. Each file follows the habit of whoever last edited it.

I will apply one formatter style to all of them rather than fixing files one by one by eye. That style puts every loop and `case` body on its own line, expands short free functions to a full body, indents access specifiers by two, and aligns trailing comments with one space before `//`. I could have patched only the worst spots, but the aim is that later edits do not reflow unrelated lines. That only holds if every file matches the formatter's output. The same pass covers the grid-window tests, the get-setup tests, the map builders such as `BuildCurveMap`, and the `MemoryState` header.

There is one hand decision. Where an `if` controls an `EXPECT_TRUE` whose message wraps over several lines, I add braces. This happens in the named-cell check of the cell-map test and in the RAM-index page check. A multi-line statement under a bare `if` is easy to misread, and braces keep a later edit from silently falling outside the condition.

I am also dropping `field`, which takes twelve characters of a cell. Nothing in the file calls it any more, and it probably draws an unused-function warning. I should grep the project to confirm no other test relies on it before removing it.

The risky part of a reformat is the data tables. In `BoardClass` and `RamIndex` the cases get reflowed into new rows, and in `DpmNames` and `WeightNames` they get realigned. A slip while rewrapping could drop or duplicate an entry, and the test would still compile. I will count entries before and after. The `RamIndex` table should keep all 41 cases in the same order, now wrapped four per row with a single leftover. The others should keep their same triples and quadruples. String literals must stay byte-for-byte identical. That matters most in `FillCase` expectations like "ABCDEFGHIJKLMNOP12", where the expected value is joined onto one line, and in the padded name strings.

No new test is needed, because this change adds no behaviour. The existing suites are the check. Every test name, including the parameterised `FillKinds` names built from `info.param.name`, should still be generated. Each should pass with exactly the assertions it had before. Running the formatter a second time should produce no further changes, which shows the files have settled into the enforced layout.